Asking for the Hessian of the QUORIN_RS energy through the PyTorch autograd function, for example with torch.autograd.functional.hessian, can quietly return a zero matrix instead of failing. The engine only gives first derivatives, so any request for a second derivative should raise a clear error.

Today `QuorinEnergyFunction.backward` is wrapped in `once_differentiable`. The comment promises that a second derivative raises. As I understand that decorator, it runs backward under no_grad. It only attaches an error node when an input to backward, such as grad_output, requires grad. When the first gradient is taken with create_graph=True and a plain grad_output, which is probably the case inside hessian, the returned gradient simply has no graph. hessian's non-strict mode then fills in zeros. The saved `gradient` does not depend on the coordinates, so zeros are also plausible-looking and wrong.

I'll drop the decorator and its import. Instead I'll check `torch.is_grad_enabled()` at the top of backward, because grad mode is on exactly when autograd is building a graph for a higher derivative. In that case I raise a RuntimeError that names create_graph=True and hessian. This also refuses a create_graph=True call whose result is never differentiated again. That is acceptable, since no correct graph can be built. Tests should pin down three things: hessian and gradgradcheck raise, a plain backward still returns `grad_output * gradient`, and gradcheck still passes.